Pricing in the column generation can only say whether columns of positive reduced cost exist; it cannot list every column whose reduced cost lies above a given negative floor. Closing a node by reduced costs needs exactly that: all columns that could still beat the incumbent within the gap to the bound, or a clear signal that there are too many. The cycle finder should offer such a search, with an optional cap on how many columns it returns, and report whether it finished. The test should verify this directly.

Today JohnsonsCycleFinder::Price accepts a cycle only if it has positive reduced cost, through Accepts calling HasPositiveReducedCost. For the reduced-cost proof at the root, the master wants every column whose reduced cost is above a floor below zero, meaning the bound minus the incumbent, turned negative. With a limit the search should stop once it has more than that many. That is why PriceAbove runs the same root-by-root Johnson search with a flag that switches Accepts to comparing ReducedCost against the floor. It begins with limit + 1 so that finding one more than the limit is how being cut short shows up. Pruning uses the smaller of the floor and epsilon. I am reusing the existing search, not writing a second enumerator, so pruning and root ordering stay shared.

This test should pin down the contract with no master around it. For each pool setup and for floors of -0.3, -1.5 and -1e9, I compute the expected set by brute force over the all-cycles list. That set is every cycle above the floor that MayEnter lets through, and one cycle is marked refused so skipping it is exercised. With pricingSteps at 1 the step setting must not change the answer. I assert the expected set is larger than ordinary pricing's, so the floor matters. With the floor at -1e9, it should cover every cycle but the refused one.

Three calls then pin the limit semantics. A limit of 0 means no limit, so the search is complete and gives exactly the expected keys. A limit equal to the count is still complete with that many columns. A limit one smaller must end incomplete. The off-by-one in limit + 1 is exactly what these last two cases guard.